Deriving a replacement or corrective declaration reports where the new copy landed only by writing to process-wide globals: the current estate, owner and temp file paths. The tests for derivation, new-declaration creation and print selection read those globals back, seed them with sentinel values such as "earlier" or "before", and clear them in cleanup. This couples every caller and test to hidden shared state. A failed derivation is checked by whether a sentinel survived. Each operation's own result should carry the file paths it chose, and be empty when nothing was created.

Right now `DeclarationDerivation::Derive` returns a result with a `status` and a `folder`, and probably a `message`. The actual file names it picks reach the outside world only through `Un_Global::CurrentEstateFile`, `CurrentOwnerFile` and `CurrentTempFile`. The derivation tests lean on that entirely. `derivedCopy` takes the file name from the global and checks the three paths against the folder with the "MK" and "TM" prefixes. Several tests call `Derive`, compare only its status, and then load the copy from whatever the globals hold. `takenNameRefused` sets `CurrentEstateFile` to "earlier" before the attempt and checks afterwards that it did not change.

The trouble is that this is shared mutable state standing in for a return value. `twiceGivesTwoCopies` shows it plainly: it has to copy the globals into locals between two calls because the second call overwrites the first. The new-declaration flow tests even need a `cleanup` slot that clears the globals so one test cannot leak into the next. Print selection and the submission code read `CurrentEstateFile` the same way. So I am moving the paths onto the results, with `paths.estateFile`, `paths.ownerFile` and `paths.tempFile`, plus an `isEmpty()` for the case where nothing was chosen. The submission side's `saveWithRetries` takes the estate file as a parameter instead of reading the global.

I could have kept the globals and only added the paths to the result as a convenience. That would leave two sources of truth and keep the tests coupled to global state, so the globals stop being the way these operations report their paths. This file then has no reason to include `common/Un_Global.h`. Whether other production code still reads those globals, for example the entry form that opens the new copy, needs a look across the project.

The failure path needs care. When `Derive` refuses with `TargetExists`, the result must carry no paths at all, not a half-filled set from the name it tried and rejected. The refused test should now assert that `result.paths` is empty, together with the existing checks that no message is set and the folder still has exactly three files. Print selection needs the same rule: when the outcome is Nothing, its result's paths stay empty, and the owner file in particular must be empty in the non-preview branch.

In the derivation tests every use of the globals becomes a use of the returned result. Where a test used to write `QCOMPARE(derivation.Derive(...).status, ...)` on one line, I keep the result in a local first so its paths are still available afterwards. In `twiceGivesTwoCopies` the two results simply live side by side as `firstCopy` and `secondCopy`, which is clearer than snapshotting globals. `foreignTaxpayer` checks its name pattern against `result.paths.estateFile`.

The tests should pin down five things. The returned estate, owner and temp paths sit in the result's folder, with the owner file carrying the "MK" prefix and the temp file the "TM" prefix. The temp file does not exist yet. Two derivations of the same source give different estate files, and each loads as a whole copy. A refused derivation returns empty paths. Loading from the returned paths must also work when the owner file is stored in a different letter case.